The crawler measures its deadlines and intervals in several places, each with its own clock reading. Some of these readings use the wall clock, so a stepped clock can stretch or cut short timers, the shutdown grace period, status lines and filter reloads. All of them should use one monotonic microsecond clock.

In this file, MonotonicMs reads CLOCK_MONOTONIC itself through clock_gettime and converts the result to milliseconds. The reading is already monotonic, but it is a private copy of logic that other code needs too. The curl timer and jump delays use TimeInMicroseconds. The shutdown wait and the monitor loop use time(nullptr). StrFilter compares against KPub::Time::now. Those are probably wall-clock readings, so a clock step breaks them. I want KPub to have one monotonic microsecond source, and every caller should go through it. Here, MonotonicMs keeps its name and its millisecond unit and just divides that source by 1000, so its callers do not change.

The other users have to change with it. The download thread's due times become uint64_t. The shutdown deadline and the status loop move to microseconds. StrFilter stores a raw microsecond value and uses 0 to mean it has not looked at the files yet, so the first check still loads. A test should read the kernel monotonic clock in microseconds before and after a call to the new function and check that its result falls between the two. That rules out both a wall clock and the wrong unit.